When a user edits a load order, changes its shipper and deletes the items belonging to the old shipper, the save can fail. Today the document save writes the header first, then saves and drops items. The database, which checks that a load order holds no other shipper's cargo, sees the new shipper while the old items are still attached and refuses the change. Editors that need it should be able to have deleted items removed before the header is written, inside the same transaction. Every other editor should keep today's order.

Right now saveDocument calls saveHeader, then saveItems, then saveItemSet for each extra set in m_moreItems. saveItemSet does two things in one body. It first saves the changed rows under the header key. If that succeeds, it switches the status filter to ShowDeleted and calls each set's dropProc for every deleted row that has a key. Rows with a null key were added and removed before any save, so they are skipped. That means drops always come after the header for every set. A header change that the database only allows once some items are gone (a new shipper on a load order) therefore runs while the old items still exist, and the database refuses it.

My plan is to split saveItemSet into saveItemRows and dropItemRows, and to keep saveItemSet as the two calls joined with && so other callers behave as before. I will add a virtual dropsBeforeHeader() that returns false by default. LoadOrderEditor overrides it to return true when a saved, modified order has a different shipper_code than before. That test lives in the subclass, so the base class knows nothing about shippers. Making the reordering opt-in is better than always dropping first, because for other documents the existing order may matter and I don't want to change it blindly.

In saveDocument I read dropsBeforeHeader() once and take itemSets() once. If the flag is set, every set's drops run first, then the header, then each set's rows. If it is not set, each set saves its rows and then drops, as today. Everything still sits in the one transaction before the commit, and the save points taken earlier still allow a rollback. dropItemRows must reset the filter to ShowCurrent whatever happens, even when a drop fails partway. The old code did this after the `if (ok)` block too.

Tests should cover these cases:
- A load order whose shipper changes with some items deleted saves cleanly and holds no other shipper's items.
- An ordinary edit still writes the header before its drops.
- An item added and removed before any save sends no drop call.
- A failed drop rolls the whole save back.

The randomised ledger check that looks for order items of another shipper should keep that rule under pressure.